The preferences form only ever speaks English. Its row labels, the hint line, the prompts while a new key or button is being captured, the confirmations and every value it shows ("Off", "Every 30 min", "Colour and shape", "Unavailable" and so on) are fixed English strings, built partly by gluing fragments together. Players who run the game in another language get a half-translated screen as the rest of the game moves to translated text. The form should show all of its words in the player's language, with sentences translators can reorder as a whole, and read exactly as it does today in English.

Right now this file returns English literals everywhere. settingLabel indexes a constexpr array of plain string_views. reset and the Escape branch of capture set message_ to kHint. activate builds the capture prompt by concatenating "Press the new key" or "Press the new button" with " to ", actionText(row.command), ", or Escape to keep " and inputText(row.input). valueText also builds values by concatenation, and offOr takes a before and an after string around the number. None of this can be translated. The concatenated pieces are also a problem for translators: they fix the word order and split one sentence into parts with no context.

The translation header gives me translatable for marking literals, which I can still use inside the constexpr tables and constants. It also gives me tr for looking text up at runtime, and GameText, which pairs a format with its arguments. So I mark the label table entries and kHint where they are declared, and call tr where they are used. The label array stays constexpr and the lookup happens in the return statement, so the language in force when the form draws is the one the player sees.

For sentences with values in them, I turn each concatenation into one whole format with %s placeholders. I write two separate sentences for key and button, "Press the new key to %s, or Escape to keep %s" and the button form, instead of swapping one word inside a shared sentence, because other languages may need the rest of the sentence to change with it. The action goes in through actionWords, the translated counterpart of actionText that the bindings code now offers. actionText stays English, probably for other callers. I pass the input's name through tr so key and button names can be translated too. "%s now does: %s" follows the same pattern. The refusal from rebind is already translated by the bindings code, so I assign it unchanged.

In valueText, offOr now takes a single format, such as "%s games", "of %s or more" or "Every %s min", instead of before and after fragments. It returns tr("Off") wrapped in std::string so both arms of the conditional have the same type. The percentages become "%s %%", and I have to remember the doubled percent sign, otherwise the format would read it as a conversion. The net-loss value "-%s" is just a sign with no words, so I leave it unmarked and it still goes through the same formatting. Choices like "Play on", "Mute and pause", "Colour", "On" and "Unavailable", and the Defaults and OK items, all get tr.

Other code has to move with this. The bindings code splits actionText from actionWords and translates its own refusals. Game's autoplay and reality check texts become GameText, so the message line can translate them when they are shown. Any call sites of realityCheckText, autoplayStopText and stopAutoplay that expect strings still need a look.

A test should check that every English output is unchanged. That covers the labels, "50 %", "12 games", "of 100 or more", "-200", "Every 30 min" and "Off", plus the capture prompt, the "now does" line and the Escape path restoring the hint. With a test catalogue loaded, it should also check that labels, values and the prompt come back translated, with the arguments in the order the translation puts them.